When a local file is modified while it is being uploaded, the upload still reports success. This happens when a log file grows, when another program truncates the file, or when it rewrites the file at the same size. The server answers 226, and it is left with a copy that matches no version of the file. The upload should fail with a clear local error, and the session should remain usable for the next transfer.

Today the local file wrapper opens the file, fstats it, and then forgets everything it learned. Read just hands out bytes from the read-ahead buffer until it returns 0. The send loop treats that 0 as the end of the file and lets the server's reply decide the outcome. Nothing compares the file at the end with the file at the open. I want to keep the size and the nanosecond modification time from the fstat that Open already does. I also want to track where reading ends, starting from the open offset (or 0 when the offset is negative) and adding each amount Read hands out. At EOF, a fresh fstat tells me whether the size or mtime moved, or whether the reads ended somewhere other than the size recorded at open. Checking mtime is what catches a same-size rewrite. If fstat itself fails I treat the file as changed. Pipes and other non-regular files have no meaningful size or mtime, so they never count as changed.

In SendNextChunk, when count is 0 and the file has changed, I fail locally with a 550 message that names the file and disconnect the data socket. The control session continues. A test should cover appending to the file, resizing it, and bumping its mtime partway through an upload. Each case should end in 550 with that exact message and LocalFileFailed set, and a clean retry afterwards should succeed with matching content.